When a batch trim cannot read a page, every failure comes back as the same "unreadable image", whether the file is cut short, declares a picture too large, or is in an unsupported form. Batch reports should give the actual reason the page failed to read, so users can tell a damaged file from an unsupported one.

Here the batch code checks a plain boolean, page.File.Decoded. When it is false, RunBatchPage makes up Result::Failed(Reason::UnreadableImage) for the encoded page. Whatever the reader knew about why decoding failed is lost at that point. The page-file info now carries a Result, Read, that records how the read ended, and Decoded() becomes a method that reports Read.Ok(). So in ContentOf and in the dry-run lossless check I only need to call the method. In the real run I hand page.File.Read straight to EncodedPage instead of building a new failure. I do not add a second mapping from reasons to results, because the reader already has the right one.

The default Read is still UnreadableImage, so a page that is never read reports the same as before. Callers that set Decoded = true must set Read = Result{} instead. The overwrite path in the editor should pass the Result through the same way. A test should check that a cut-short page in a batch reports DamagedImage, not UnreadableImage.